When an export cannot create its destination folder, or a subfolder below it, the user gets a vague message. Examples are "Cannot write to the destination folder …" with only the generic error, or "Unable to create output directory for PST." Neither says which part of the path failed. The messages should name the folder that could not be made and the cause, so users can fix permissions or paths.

Today the ExportDestination constructor calls EnsureDirectory on the root and ignores its result. Only the later open or faccessat check sets rootError_. If a folder higher up the path is the one that cannot be created, the error that comes back is about opening the root, and callers build a generic sentence from root_ and rootError_. OpenFolder has the same gap for subfolders: when mkdirat fails it returns -1, and CreateFile keeps only the errno, not which component failed. I'll use platform::MakeFolder, which reports a FolderFault, for the root. I'll store that fault in rootFault_ and expose RootErrorText(), which uses FolderFaultText when there is a fault and otherwise falls back to the current sentence. That way AttachmentExport no longer builds the message itself.

In OpenFolder I'll build up the path reached so far. On a mkdirat failure I'll record it in refusedFolder_ and restore errno, since the path operations could change it. CreateFile then copies the folder into the new CreatedFile::failedFolder. refusedFolder_ has to be cleared on each call so a stale folder never carries over. Tests should check that an unmakeable intermediate folder is named both in RootErrorText and in failedFolder, and that errno still holds the mkdirat error.